On Wine, claiming a local server name can succeed even when another process already serves that name, because Wine creates the pipe instance whatever FILE_FLAG_FIRST_PIPE_INSTANCE says. The program could then listen on a name someone else holds. The claim should fail there too.

Today ClaimLocalServerName on Windows relies on FILE_FLAG_FIRST_PIPE_INSTANCE to fail when any instance of the name already exists. Wine ignores that flag and creates the instance anyway, so the claim returns a handle even though the name is taken. Wine does count the instances, though. So after the pipe is made, I ask GetNamedPipeHandleStateW for the current instance count. If the call fails, or the count is not exactly 1, I close the handle, report ERROR_ALREADY_EXISTS through *err and return -1, the same result as a taken name. Checking the count directly keeps real Windows unchanged, since there a first instance always counts one, and it needs no guessing about which platform is running.

The header comment on ClaimLocalServerName should say that instances are counted too, for systems that ignore the flag. The POSIX path does not change. A test should create a server on a name and check that a second claim on the same name fails with the already-exists error. Ideally it also runs under Wine.